While a CRS transfer runs, the protocol module blocks the GUI thread. Every packet and time-out event first sleeps for a random jitter, and every protocol pause spins a nested event loop with the step still on the stack. Windows stutter, and a module cannot be freed while any step is parked in a pause. Frames can also be overwritten before their step reads them. The module should never hold the thread. Events must reach the steps in arrival order, each step with its own frame. A pending pause must never resume on a stopped, reset or freed module.

Today each event handler calls Settle, which puts the GUI thread to sleep with std::this_thread::sleep_for for a random jitter and then runs PumpMessage. Deliver wraps this with a delivering_ counter and then calls RunStep. Inside steps, Wait calls PumpDelay, which runs a nested event loop for the whole pause. Afterwards LeaveIfOvertaken throws StepOvertaken if stops_ or stepsRun_ moved. So during a pause the step sits on the stack and StepsRunning counts it, and nothing may free the module or its window. Other events run re-entrantly underneath the waiting step. The packet handler also writes RxBuf as soon as a frame arrives, so a later frame can replace it before the waiting event's step reads it.

The root cause is that a step waits on the stack. Tuning the sleep or swapping PumpDelay for a local QEventLoop would keep the re-entrancy and the lifetime problem. So I'll turn waiting into data owned by the module. Incoming events go into a queue (events_), each carrying its PollMsg, its own frame and whether it is a time-out. A single-shot eventTimer_ armed with the random jitter delivers them one at a time through NextEvent. The next event is armed only after the current one finishes, which keeps the order. Protocol pauses become PauseThen(ms, then): it stores the continuation, records the current Mark and starts pauseTimer_. It then throws StepLeft, so nothing after the call runs. PauseEnded runs the continuation through the same Run wrapper as a step, but only if the Mark is unchanged. Both timers are children of the module, so a pending continuation dies with it.

Staleness needs care. Deliver increments eventsIn_ as soon as a packet arrives, not when its step runs, so a pause whose answer has already come is probably seen as overtaken through Here(). The time-out keeps its current rule. If events are waiting when TmrBlock fires, it restarts. A queued time-out runs only if nothing moved since it was queued and TmrBlock isn't active again. StopComm and ResetStep call DropPending to clear the queue, stop both timers and forget the continuation. NextEvent holds a StepRunning guard across its PumpMessage, because events run there must not free the module under it. Pump stays for the few places that only drain what's waiting, and it now throws StepLeft when the Mark changes.

I don't want to use C++20 coroutines here. Plain std::function continuations that may pause again fit the existing step-and-State style and the Run wrapper's exception handling.

Other code must follow. The CRS packet handler passes its frame into Deliver instead of writing RxBuf. SendNak, AckBlock and the program-send steps become continuations, with a helper that ends the current step when its transfer is over, as the step itself would have. The PumpDelay includes go, and the header comments must describe continuations rather than waiting steps.

Tests should pin down several things. Events reach the steps in arrival order, and each step sees its own frame in RxBuf. StepsRunning is zero while a pause is pending. StopComm or ResetStep during a pause means the continuation never runs. A packet arriving during a pause makes it stale. A time-out coinciding with a frame is dropped once the frame's step runs. Destroying the module with a pending pause is harmless.